Sector identification during carving is slower than it should be. For every sector, the walk calls every identify operation whose table row accepts any first byte: the MP4, 3GP, QuickTime and MTS checks and the ZIP and Office package probes. That happens even though almost no sector carries the marker those formats need at a fixed offset. Across a whole disk this adds up to many wasted calls. I want those operations skipped when their fixed-offset marker is plainly absent. Identification results, including the order of checks and how the ignored type is handled, must stay exactly the same.

Today `FirstByteDispatch` builds one list per possible first byte, holding the identify operations whose rows can start with that byte, in table order and with duplicates removed. `IdentifyType` walks the list for `buffer[0]` and returns the first type that is neither `kNoSignatureType` nor `ignored_type`. A row with `first_byte_count` of zero matches every byte under `CanStartWith`, so its operation sits in all 256 lists and runs for every sector. Mp4, ThreeGp, QuickTime, Mts, ZipPackage and OfficePackage are the known cases. Each of them looks for a marker at a fixed offset: "ftyp" at 4, "moov" at 0, an eight-byte MTS pattern at 8, a local header at 0, or "[Content_Types].xml" at 31. On nearly all sectors that marker is missing and the call does nothing.

My plan is a cheap prefilter in the walk. I compute a small bitmask of which anchors hold once per buffer, then skip an operation when none of its anchors are set. The premise is that each of these operations already refuses to return a type unless one of those markers is present. The filter only reproduces that early exit before the function call, so it cannot change a result. Before relying on it I still need to read Mp4, ThreeGp, QuickTime, Mts and both probes. In particular, QuickTime must really accept either "ftyp" at 4 or "moov" at 0, and the package probes must accept either the header at 0 or the content-types name at 31. If any of them accepts a sector some other way, its mask is wrong.

I am keeping the anchor mapping inside this file and attaching it to dispatch entries when the lists are built. I could have added a field to `SignatureRow`, but that table is probably used elsewhere and would make every row carry carving-specific data. Lazy per-operation checks would save only a few comparisons. Five bounded comparisons per sector are cheap next to up to six indirect calls. Rows that are bound to a first byte, and any zero-first-byte row whose operation is not in the mapping, get `kAlwaysCall`, so unknown operations keep running exactly as they do now.

There are a few edge cases. The MTS pattern contains NUL bytes, so it has to be passed with an explicit length of 8 rather than as a C string. Short buffers must not read out of bounds. I am counting on `bytes::At` failing when offset plus pattern length exceeds `length`, and that still needs a look. Deduplication keeps the first row seen for each operation. If an operation ever had both a first-byte row and an any-byte row, the entry's anchors would depend on which row comes first in the table. That is harmless only while the operation checks its own anchor anyway. Finally, `kAlwaysCall` is 0xFF inside a `uint8_t`, so at most seven real anchor bits fit. An eighth anchor would collide with the sentinel.

Nothing else should need to change. Table order, the dedup rule, the `ignored_type` fall-through and the null or empty buffer guard all stay as they are. The headers for byte search, the simple identifiers and the structured probes have to be included here so the mapping can name the operations.

Tests should show that identification results do not change. An MP4 or 3GP header is found with an arbitrary first byte. A "moov"-at-0 buffer still reaches QuickTime. The MTS pattern at 8 is found. A local header at 0 and a content-types name at 31 still reach the package probes. An all-zero sector returns `kNoSignatureType`. Buffers shorter than 8, 16 and 50 bytes are handled without over-reading. With `ignored_type` set to the first match, the walk still continues to a later operation.